The money recognition is too loose about letters and percent-like signs next to a number. Upper-case words such as BOX, VAT, NET, CR, DR or a single C, and codes of currencies we do not handle such as CHF, can end up read as amounts. So can text that carries both a code and a sign ("GBP £100"), a per-mille value, and spreadsheet cells formatted as percentages. Only the codes of the currencies whose signs we already accept should count as currency codes. Everything else should stay as it is, with the not-money hint, so that labels, markers and percentages are never rewritten as sums.

The data-driven tests already expect plain words like "pounds" and a mixed-case code like "Gbp" to be rejected as not money. Nothing in them yet says what happens to other upper-case letters beside a number. My guess is that the recogniser accepts any upper-case run as a currency code, or at least never checks it against the currencies it really converts. That would turn "BOX 6" or "VAT 1000" into amounts. I still need to confirm the exact rule in the parsing code before I change it.

The fix I want is to tie code recognition to the same set of currencies whose signs are already accepted. The pound is one, since "-GBP 12.50" should come out as "-£12.50". The euro is another, since "12.50 EUR" should normalise to "£12.50" with no hint. The code nudges toward a tempting shortcut: keep the general upper-case check and add a deny-list of known labels. I won't do that, because the list of labels and markers is open-ended. An allow-list of the codes we handle closes the door on CHF, CR, DR, NET and anything else. Whatever table drives the signs should probably drive the codes too, so the two cannot drift apart.

Several edge cases need pinning down. A minus placed before a code must still be kept and must end up before the sign. A code together with a sign is ambiguous, so it should be rejected rather than merged. Markers of one or two letters must not slip through because they are shorter than a code. The per-mille sign is not a percent and not a currency, so it must not be read as money either. On the spreadsheet side, cells with percentage formats are a separate path from free text. I need to check how the cell reader builds the displayed text: a format-driven value like 0.2 displays as a percentage, and I want that recognised by its format and not its digits. The Matrix sheet rows should therefore cover a two-decimal percentage, a whole negative one, and a zero shown as "0%".

The tests should fix both sides of this. The accepted codes GBP and EUR must convert, with the sign normalised and an empty hint. Each rejected case must come back unchanged with NotMoneyHint. The percentage cells, including the zero and negative whole-number forms, must also come back with NotMoneyHint. Placing these rows next to the existing "code not upper case" and "AM/PM alone" cases keeps the intent readable.